When a project is updated or regenerated, the review dialog appears whenever any file differs from a brand-new one. That includes files the user edited that the template did not touch. Such a file is simply kept, so the user is asked about nothing at every run. Worse, a run where nothing changes still replaces the saved undo, so the last real update can no longer be undone. The dialog should only ask when OK would change an existing file or when there is a conflict. A run that changes no file should leave the previous undo in place.

Today `asks` returns true for any row whose state is not `New`. A user-edited file the template left alone still counts. Its default keeps the user's bytes, and asking about it adds nothing. I mean to narrow `asks` to rows in `Conflict` or rows that are not `New` and have `apply` set. A `Conflict` row needs a choice even if its current `apply` flag is off, so it is tested on its own and not folded into the `apply` test.

The runner decides whether to save undo without asking whether anything changes. `saveUndo` already skips each row that is not applied or whose result equals the existing bytes, unless the row removes a file that is no longer written. I am pulling that test into a shared `changed` predicate so `saveUndo` and a new `reviewStep::changes` use one definition and cannot drift. `changes` is true when any row would write, create or remove a file. The runner can then skip saving undo when `changes` is false and keep the undo of the last run that did change something. The same test lets an update that changed nothing be told as up to date, not summarised row by row. The header comment for `asks` also needs to describe the new rule.

Tests should pin down several cases. A user-edited, template-unchanged row does not ask. An applied row that changes an existing file does ask. A conflict asks even while its `apply` is off. `changes` is false for an unapplied row and for an applied row whose result equals yours. It is true for an applied new file and for `NoLongerWritten`. An undo folder from an earlier update survives a no-change run.